Drawing a series in one batch is slow for records plotted against time. Such data usually puts many samples in the same pixel column, so the polyline becomes a long run of vertical segments, many of them lying inside ones already drawn in that column. Each is still stamped or computed row by row. Those repeats should cost next to nothing, and the batched path must still give exactly the same pixels as drawing each stroke on its own, including for points beyond the top or bottom of the image.

Today the segment loop in dessine_serie_rapide skips only an exact repeat of the previous segment. Every other segment goes to a cached pattern from a.segment(dx, dy) when it is short, or to the row-by-row path when it is long. In a dense time series most segments are vertical and sit over or inside one another in one column. I can skip one only when its pixels are already painted. A stroke's pixels are those within reach of its segment, so a vertical segment contained in one already drawn in the same column adds nothing.

I keep one vertical interval per image column in a static vector reset at each call, so the buffer is reused rather than reallocated. A segment with p.x() == q.x() inside the image is skipped when its rows lie within that column's interval. If it overlaps the interval, I widen the interval to their union. This holds because the reach of two segments that share a point is the reach of their union. Segments that lie apart are not merged, because pixels near the gap could belong to neither stroke. In that case I keep the longer of the two, which is a cheap heuristic rather than a full interval set. There is one trap. With a one-pixel pen, a zero-length segment paints nothing, so it must not be recorded as covering anything. I only record it when a.largeur() is at least 2 or p differs from q. Columns outside the image are not tracked. Rows beyond the image are fine because the interval is in plain coordinates.

The existing test comparing batched drawing to stroke-by-stroke drawing should gain two series. One has many records per column spilling past the top and bottom, giving nested and overlapping verticals. The other visits a few columns in turn with short pairs, giving disjoint verticals in one column and then segments across the gap between them.